A copy's ".sync" marker currently vouches for it by last-write time alone: an empty marker whose time equals the copy's counts as "the server has this". That misfires. An editor can finish a file earlier and rename it over the copy, leaving a time at or before the marker's, and a marker whose time is later than a new version's blocks it from being replaced. A different file with the same time also passes. The marker should vouch only for the exact file and size it was written for, and a stale marker should give way.

Right now `preparar_marca` creates an empty temporary under a prefixed name and sets its last-write time to the uploaded version's `HoraFichero`. It fsyncs the file, and `colocar_marca` renames it into place. `copia_al_dia` treats the copy as confirmed when the ".sync" beside it is a regular file of size zero with the same seconds and nanoseconds. When a marker is already placed for that destination, `colocar_marca` refuses any marker whose version time is earlier than the existing marker's time. `nombre_libre_para_copia` lets an earlier copy of the same document be overwritten only if `copia_al_dia` says so.

The cause of the problem is that time is the only thing compared. An editor that writes a new file and renames it over the copy can leave a time that is earlier than, or equal to, the recorded one. The upkeep side is moving to a `VersionCopia` that carries size, device and inode along with the time, and `difiere_de_anotada` now treats any difference as a change. The marker has to speak in the same terms, or it keeps vouching for a file it never saw. The refusal in `colocar_marca` makes this worse: after such a save, the marker for the real latest upload is rejected because the stale marker carries a later time.

I could add more metadata to the marker's own inode, but the marker can only carry a time that way. So I give it content: the line from `texto_marca`, which is "quendra-sync", the copy's inode and its size, ending in a newline. `preparar_marca` writes that line with `escribir_todo` before `futimens` and `fsync`. `escribir_todo` loops over short writes and EINTR. The temporary name still keeps a half-written marker from counting. In `copia_al_dia` I keep the time check and then build the expected line from the copy's own `lstat`. I reject the marker early if its size differs from that line's length, and otherwise compare its content. I leave the device out of the line because the marker sits beside the copy, probably on the same file system. This also replaces the old "size zero" rule that kept a document's copy named "something.sync" from passing as a marker: such a file now has to hold exactly the right line.

For reading I use `leer_pequeno`. It opens with O_NOFOLLOW so a link swapped in after the `lstat` is refused, and with O_NONBLOCK so a non-regular file raced into place cannot hang the read. It asks for one byte more than the expected length, so a file that grew after the `lstat` shows up as too large instead of being read as a truncated match. EINTR is retried, and other read errors give nothing.

In `colocar_marca` a newer-timed existing marker now blocks the new one only while `copia_al_dia(copia)` holds, that is, while the existing marker still vouches for the copy as it is. A stale one gives way. `nombre_libre_para_copia` gains `entrada_garante`. When the caller already knows the listed entry stands for the copy, probably because its recorded version matches or an unanswered upload left it without a marker, the marker check is skipped. Its callers in the opening code have to pass it, and `marcar_sincronizado` and `preparar_marca` now take a `VersionCopia`.

Old empty markers stop counting, so a copy confirmed under the previous format reads as unconfirmed until it is uploaded again. Tests should cover the following. A marker written for a version is accepted by `copia_al_dia`. It is rejected after the copy is replaced by another inode with the same time and size, and after the size changes. An empty ".sync" or one holding other text of the right length is not a marker. A marker with an earlier time replaces a stale later one. A marker with an earlier time does not replace one that still matches.